While a glow border changes colour, each frame should touch only the glow's own layer, so the answer's text below is never painted again. Today, where a small widget sits above the glow, such as the size grip in an answer window's bottom right corner, that part of the band goes through an ordinary update, and the content underneath is repainted on every frame. Colour changes should leave the content below unpainted everywhere, including under the grip. A see-through grip must still look exactly as it does after a full repaint of the window.

Right now `drawOnItsOwn` takes the band the renderer painted and keeps only the part whose pixels the underlay holds. It then subtracts `coveredFromAbove()`, the rectangles of visible non-window siblings stacked above the glow or above any of its ancestors up to the top-level window. Everything it drops, the covered part included, goes to `update(rest)`. The covered part is what costs us: an ordinary update of that region repaints the content panel under the grip on every frame. The current test even allows for it, since it subtracts the area under the corner from `content->painted`.

Instead I want the glow to compose the whole kept band itself and then draw each widget above it over the result. `coveredFromAbove` becomes `widgetsAbove`. It walks the same stacking order but returns the widgets rather than their rectangles. After `underlay_.compose`, I map each one into the top-level window and intersect its rectangle with `inWindow`. Where that region is not empty, I render the widget into the backing-store image at that spot, limited to that region, with only `QWidget::DrawChildren`, so no window background is filled and a translucent widget blends over the glow the way it does in a full paint. After that comes the flush. The only part left for `update` is band that is not kept yet. I also have to rewrite the header comment, which currently names widgets above the glow among the cases that fall back to an ordinary update.

I prefer this to keeping the subtraction with a smaller region, because any region left to `update` pulls in the content below, and the grip sits exactly on the band. Rendering the widget directly is cheap for something this small. Some edge cases need care. A widget above that does not meet the flushed region is skipped. Hidden widgets and separate windows are still ignored. A translucent widget is the hard case, because painting it over a stale pixel or twice would show.

The test window's corner therefore becomes semi-transparent (alpha 160), so a wrong blend shows up against a whole repaint. The colour-change test should require that `content->painted` stays empty and that the shown frame matches `repainted()` within 1. The old check that the corner pixel is opaque yellow no longer holds with a translucent corner, so it goes. I'll also bind the shown image in the resize test before comparing.